Several GUI tests need a real, shown main frame that is the application's top window, because the test environment's hidden frame must never own dialogs. Today only the dialog-owner tests build one, privately in their fixture. Other tests, such as those for the camera and discovery dialogs, need the same frame so they can check that those dialogs stand over the window they were opened from.

The dialog-owner fixture's SetUp creates a wxFrame titled "Sondrake main frame", makes it the top window, shows it and pumps until IsOnScreen holds. TearDown clears the top window and calls DestroyTopLevel. The new overlay-design and discovery tests need exactly this setup inside a single test body, not a whole fixture, so I am moving it into the shared test helpers header, next to DestroyTopLevel, as a scoped, non-copyable object. Its constructor creates the frame, makes it the top window, shows it and records whether it reached the screen. Its destructor clears the top window and destroys the frame. Frame() gives access to the frame and OnScreen() reports the result.

I keep the on-screen check as a result rather than asserting inside the constructor, because gtest ASSERT cannot be used in a constructor. Callers then do ASSERT_TRUE(main.OnScreen()) themselves. A forward declaration of wxFrame is enough for the header. The fixture holds the object in a std::optional, so construction stays inside SetUp after the wx check, and its manual TearDown is no longer needed. The tests should pin down that the discovery and camera dialogs are transient for the window they were opened from, not for the main frame.